When the year's books are written as UTF-8 CSV, a spreadsheet that isn't told the encoding may read the Japanese text as garbage. Spreadsheets on Linux recognise UTF-8 by a leading byte-order mark. UTF-8 exports should carry that mark so the files open correctly as they are. CP932 exports should stay exactly as they are now.

Today EncodeCsv builds the whole CSV text first. For CP932 it converts that text and stops with NotEncodable when a character has no Shift-JIS form. For UTF-8 it hands the bytes back unchanged, so the file starts directly with the first field. A spreadsheet that guesses the encoding has nothing to tell it the file is UTF-8. The fix is to prefix EF BB BF in the branch where no conversion happens. I want the mark to come after all quoting and line-ending work, so it can never be read as part of the first field or get quoted. I don't want it added per row or at the file-writing layer, because the menu entry and the command line both go through the same encoder and should produce identical bytes. The header comment that describes the encodings should also mention the mark.

The tests need to pin this down. The UTF-8 expectation should start with the three mark bytes and then keep the existing quoting: embedded commas, doubled quotes, a leading space, an empty field, "-5", and CR LF inside a quoted field. The CP932 expectation stays byte-for-byte the same, and I'll add a note that no mark goes before it. The emoji refusal stays as it is.